Number-format definitions read from the XML description can set a precision but cannot choose how the number is written. Users want to ask for fixed-point or scientific notation instead of the automatic choice, and a bad value should be rejected with a clear message.

Right now the parser reads a `precision` attribute for a number element. It defaults to "2", and it calls `fail` with the line number unless the value is an integer from 0 to 17. After that it reads an optional `aliasScale`. Nothing lets the description pick the notation, so whatever formats the value later can only use one fixed style. I'll add a `notation` attribute next to precision. It defaults to Automatic and accepts Automatic, Fixed or Scientific. I'll store it on `n` as the index into a static list of those names. That keeps the parsing to one `indexOf` call, and a value not in the list comes back as -1, which I report through `fail`, the same way the precision check does.

The match is exact and case-sensitive, so "fixed" is rejected. That seems acceptable for a declared enum, but the error message should list the spellings. The struct needs a `notation` member, and the place that formats the number probably has to map 0/1/2 onto the matching format choice. I still need to check that code. Tests should cover the default, each of the three values, and the failure for an unknown value with its line number.